The JPEG decoder trusts the frame size a file declares. A file of a few hundred bytes that claims 16384 x 16384 makes the library fill in the missing scan data, and we deliver 256 MB of grey. A file declaring 4000 x 4000 is inside the 32-megapixel budget but far too short to hold its blocks, and it still costs a 16 MB buffer. Such files should be refused from their header, with nothing allocated for the declared size. Genuinely compact JPEGs, such as large flat pictures, must keep decoding.

Today the JPEG path checks the declared sides against the side bound, and probably against the pixel budget. It then lets libjpeg run. libjpeg does not stop on a short scan. It pads what is missing and finishes, so the codec allocates the full output buffer and returns a picture built mostly from filler. The existing AcceptsTheLargestSide test already relies on this: its comment says the scan is short and the library fills it. A size limit alone cannot catch a 4000 x 4000 file, because that size is legal. What gives it away is that the byte count cannot possibly carry that many blocks.

The bound I want is a floor on the coded size. Every 8x8 block of every component takes at least one bit, so a file needs roughly blocks / 8 bytes before it can be real. 4000 x 4000 grey is 250000 blocks, and a few hundred bytes falls far short. The floor has to stay generous, because a flat picture codes each block as a zero DC difference and an end of block, which is close to the minimum. That is why I prefer this floor to a bytes-per-pixel ratio, which would reject legitimate compact files. The check belongs in the codec after the header is read and before any output buffer is taken. The PNG side gets a similar treatment, and an archive-level test checks that failed loads leave no extraction file behind.

For the tests I add a decodeWatched helper that measures the largest single allocation during decode. The probe only reports under AddressSanitizer, so the allocation checks are guarded by LargestAllocation::available() and the refusal assertions still run without it. The truncated 16384 x 16384 file and the 4000 x 4000 file must both return null pixels, leave the result untouched(), and allocate less than 1 MB. I cap the truncated file at 300 bytes with std::min, since the fixture might be shorter than that.

The counter-case matters just as much. A 2048 x 2048 flat grey JPEG at quality 50 must come out smaller than 2048·2048/64 bytes, which is under a byte per block. This proves the fixture really sits near the bound, and the file must still decode with its last pixel near 90. The existing 16384 x 8 test also has to keep passing under the new floor.